The TeX menu's spell check starts the configured checker with its input already at end-of-file and waits for it. Checkers such as ispell work by asking the user about each doubtful word, so nobody can ever answer them and the check does nothing useful. The checker should run in a terminal window titled スペルチェック, with the document's folder as its working directory. The user answers it there, and the editor waits and then reloads the checked file. If no terminal emulator is available, the user should be told that clearly rather than left with a silent failure.

Right now runExternalChecker builds the launch with spell::checkerLaunch, which puts the options first, then the document's absolute path, with the document's folder as the working directory. It hands that launch to proc::runAndWait with an io.started hook. The hook opens /dev/null and dup3s it onto the stdin descriptor, so the checker's input is at its end from the start. That guards against a hang on a pipe nobody writes to. It also means an interactive checker gets no answers at all. If the process does not start, the user sees the program name followed by "スペルチェック・ソフトウェアを起動できませんでした。". Either way the form reloads its file afterwards.

The real fix is to give the checker a place where a person can answer it. A terminal window is the natural place on this platform. I'll look one up with QStandardPaths::findExecutable, trying x-terminal-emulator first and then xterm. Then I'll wrap the checker launch in a second launch with a small, pure helper. The terminal becomes the program, and its arguments are "-T", "スペルチェック", "-e", the checker program and the checker's own arguments. The working directory is carried over from the checker. I'm keeping to -T and -e because those are the flags the Debian x-terminal-emulator alternatives all understand. Anything fancier would tie us to one emulator. The /dev/null hook and its fcntl.h and unistd.h includes go away, because the terminal now owns the checker's input. I considered keeping a stdin pipe and feeding it from a dialog, but that would mean reimplementing each checker's protocol, which is not sensible.

Wrapping changes what "started" means. runAndWait now reports whether the terminal started, not the checker. So I'll check beforehand that the resolved checker program is an existing executable file. If it isn't, I keep the existing "could not start" message, so the test for a missing checker still holds. Next, if no terminal is found, I show a new error saying the terminal emulator (x-terminal-emulator) that runs the spell checker cannot be found. Finally, if the terminal itself fails to start, the message names the terminal and says the terminal emulator could not be started. In every branch LoadFile still runs. A missing terminal therefore leaves the saved file and the editor text exactly as they were.

For the pure helper, I'll extend the existing SpellCheckLaunch test. It should check that wrapping /usr/bin/x-terminal-emulator around the earlier options launch gives exactly that argument list, in that order, and keeps "/d" as the working directory.

For the command tests, the machine's real terminal must never pop up. SetUp will put a temp bin directory at the front of PATH holding a fake x-terminal-emulator script, and TearDown will restore PATH. The script skips arguments until -e, writes the -T value to title.log, and then runs whatever body the test chooses. The default body execs the rest with stdin from /dev/null, which mirrors the old non-interactive run. That way the existing editing test still passes, and it can also assert that the title log reads "スペルチェック" followed by a newline. A new test sets PATH to an empty directory. It expects the no-terminal message and checks that neither the file nor the editor text changed, even though the checker script would have rewritten the file.

Last, I want one end-to-end check with the setup the automatic configuration produces: /usr/bin/ispell with "-t". The fake terminal runs the checker under script -qfec with TERM=xterm, so ispell gets a pseudo-terminal. It pipes in "0" after a second, which takes the first suggestion for the one misspelt word "helo". The test asserts that "helo" is gone and that the prefix up to "This is a " is intact. It also checks that the editor shows the checked file, that the caret stays at 5, and that no messages appeared. It skips when ispell or script is missing, because CI images may lack them.